The link's publish defaults to QoS 1, so any caller that forgets to ask for QoS 0 reopens a known hazard. A command flood can then pile up acknowledged commands that a stop cannot apply in time. Everything the bridge publishes should go at QoS 0, with no way to get this wrong.

Today MqttLink::publish takes a qos argument that defaults to 1 and passes it to mosquitto_publish. The bridge works around this in two ways. Error answers pass an AnswerQos constant of 0, and lastWords passes 0 so the "offline" messages go out before the disconnect. Other calls, such as the availability states in republish, take the default of 1. The cause is in the client library: it reads as many packets at once as it has QoS 1 messages outstanding, and a command is acknowledged to the broker as it is read, before it is applied. QoS 1 traffic therefore lets acknowledged commands pile up. Keeping the parameter and fixing its default would still leave the door open to a wrong call, so I drop the parameter and always publish at 0.

Nothing that matters is lost by this, because all that is retained is published again on reconnect. The header comment needs a rewrite to say this. Every call site in the bridge that passes a fourth argument has to lose it. AnswerQos goes and its comment moves into the header, and the QoS 0 note in lastWords becomes redundant. Other callers of publish probably exist and still need a look. A test should check that the "offline" messages still go out before stop disconnects, and that a command flood followed by a stop does not leave acknowledged but unapplied commands.